Splitting text into lines with `splitLines` is slow on large inputs because it inspects every character one at a time. It should be faster while keeping exactly the current results. LF, CRLF and lone CR all end a line, and a final terminator adds no empty line.

Right now `splitLines` walks the text one character at a time, checking every byte for '\r' or '\n'. It emits a line at each terminator, treats CR LF as a single break, and appends any leftover tail after the loop. That per-byte branching is the cost. Most text is plain LF, so I want to let `find('\n')` do the bulk scan. Then I only search that one segment for a '\r'. If there is none, the segment is the line. If there is one, I cut at the CR and skip one or two bytes depending on whether an LF follows. I prefer this over a single `find_first_of("\r\n")` because the common LF-only case then uses the fastest search. The trade-off is that a segment with many lone CRs gets its LF searched again after each CR. I accept that because lone CRs should be rare.

The `npos` tail case now ends the loop directly, so the separate tail append goes away. The results have to match the old behaviour exactly. Tests should cover empty input, LF, CRLF, lone CR, "\r\r\n", consecutive terminators giving empty lines, a trailing CR or LF with no empty final line, and a last line with no terminator.